The rendering benchmark's "first canvas view" figure is misleading. Its clock starts only after the canvas has been shown and rebuilt, so the synchronous work on the UI thread (recording three layers and building the hit-test index) never counts. It also cannot separate the moment the first image appears from the moment rendering goes idle, or say how many images were produced. The generated election folder also lacks the national database the library needs before it will list the folder. The benchmark should report each of these costs on its own, so first-paint latency can be tracked and improved.

Right now main() calls canvas.show() and canvas.rebuildNow(), and only then takes firstStart. It waits until viewImage() is non-null and isRendering() is false, and reports that single time. So the UI-thread part of rebuildNow is left out of the number. Nothing tells me whether the first image came early and later images refined it, or whether one slow render took all the time. That matters because I am moving MapCanvas rendering onto one persistent render thread: a QThreadPool with one thread and no expiry, instead of QtConcurrent's global pool. A fresh thread's first render is several times slower than later ones, and the benchmark has to be able to show that.

I take firstStart before show() and hook MapCanvas::viewImageChanged before show() too, so no early emission slips past. The hook counts images and stores the time of the first one. Right after rebuildNow returns I record firstRebuildMs, which is the synchronous UI-thread cost. The existing waitFor on `rendered` still gives the idle time. The printout then gives the first-image time, the image count, the idle time and the rebuild time. Timing with the signal is better than polling viewImage(), because polling only sees the image at waitFor's granularity and cannot count intermediate images.

Separately, the election folder needs a national database with a states table so the library treats it as an election. I create it with SQLiteCpp (OPEN_READWRITE | OPEN_CREATE) inside its own scope, so the handle closes before DatabaseHelper opens anything. The column set (id, name, boundary, center_lat, center_lon, db_name, vote_summary) should match what the library's reader expects, and I still need to check that. The table stays empty. If electionDir can already hold that file, the CREATE TABLE will throw, so I need to confirm the directory is fresh each run.

This is a measurement tool, not a test. What matters is that the numbers are stable across runs: the rebuild time comes before the first-image time, and the first-image time is no later than the idle time. If more than one image is reported, the report should show that.